When a draft entry is added to the catalogue (ErrorList.ini), the rewritten file gets its permissions and group from the writer's umask. An update keeps them. A catalogue the operators' group may write should stay that way after any member adds a draft, just as it does after an update.

In this file the update path renames its finished temporary file over the local file through PutInPlace. Before the rename it calls a file-local TakeOverPermissions, which stats the target, chowns the temporary file to the old group and chmods it to the old mode bits. The draft-adding code elsewhere writes a temporary file, fsyncs it, closes it and renames it over the catalogue. It never takes over the old permissions, so the new catalogue keeps whatever its creator's umask produced. I don't want a second copy of the helper, so I'm moving it next to WriteAll in the shared file utilities, with its comment in the header worded generally. PutInPlace and the draft path then both call it.

As in the update, failure to take over permissions is not fatal. There may be no old file, or the writer may not be in its group. The result is ignored and the rename still goes ahead. The draft test should set a restrictive mode on ErrorList.ini, add a draft, and check that the mode is unchanged.